On a damaged NTFS volume, a folder chain whose parent references loop back on themselves builds a path that repeats the same folders again and again. It should instead list those folders once, under the "<不明>" folder, and count the damaged structure. Separately, "$I" index files in the recycle bin on FAT and exFAT drives should get the bin-index type, as they already do on NTFS.

BuildParentPath climbs from a record through its parent references for up to kMaxParentSteps steps. It stops when it reaches kRootRecord. If a reference points back to a record already climbed, nothing stops it early, so the loop probably keeps prepending the same names until the step limit. I will keep the record numbers already passed in a small vector. When a number comes up again, I increment state.truncatedStructures and set the path to rootPath + kUnknownFolder plus the folders climbed so far, each once. Then I return before any TakeWindow, so a damaged chain never fills the cache. A linear std::find is enough because the step limit bounds it, and a vector costs less than a hash set at these sizes. A record that names itself as parent is caught on the second step. The repeat check runs before the root check, so a normal climb that ends at the root behaves as before. A test should build a chain whose first record points at a later one, which DeepNtfs's new parentOf hook allows. It should check that each name appears once under "<不明>" and that truncatedStructures goes up by one.

Windows keeps the same recycle bin on FAT and exFAT fixed drives. So I am moving the "$I name in a bin folder" test into the shared IsBinIndexRow and calling it from ListNtfsRow, so both listings type those files the same way.